The automation module registers only Column, DataSource, ValueList and StatCalculator. AggregationCalculator, SlowScanRecognizer and DT05102006 now need to be creatable and registered in the planned order, so that scripts can instantiate them. The registration test should expect exactly that set of class keys.

Right now automationClassTable lists four creatable classes. Its comment places AggregationCalculator sixth and SlowScanRecognizer and DT05102006 last, "when they are built". Those classes are ready, so they belong in the table in that relative order. Model and ClassificationTarget are still missing, so AggregationCalculator goes just before StatCalculator and the other two go at the end. The comment then only needs to cover the two classes that remain. FieldDescriptr stays out because its objects come only from DataSource.fieldDescriptors.

The registrar test compares the full key set written to the classes hive with the keys built from each name and clsid pair. It must list the same seven entries, or the exact-equality check fails. Order should not matter to a set comparison, but I'll keep it matching the table so the two read alike. The test should confirm that each new class writes its keys and that nothing extra is left behind. The removal half of the test, going by its name, probably needs no change, but I'll check it against the new entries.